The reference solution of the full equations can be run and tabulated alongside the fast model, but it cannot be the model whose answer the ordinary results give. The release report always shows the fast model's figures, so a user who trusts the reference for a case has to read its table by hand. Users also cannot tell in advance how small a hole each model accepts, and the reference accepts smaller holes than the fast model does. Users want to pick which model answers, with the report reading the chosen one's series, and they want to ask for the smallest hole each model takes.

Today the reference run and its table sit next to the fast model. Nothing in the model says which of the two the results should follow. VorlRun fills the fast model's sequences, and the release report is built from those. The reference's rows are reachable only through VorlReferenceTableFill. I want a per-model input for the choice: 0 for the fast model, 1 for the reference. I also want one run entry, VorlModelRun, that runs whichever model is chosen, and when the choice is the reference, the report's figures come from the reference series.

The choice belongs among the inputs, with its own setter and a case key "model". That way it is saved and checked like every other setting instead of living in a separate side flag. Any value other than 0 or 1 raises VORL_E_INVALID_MODEL_CHOICE and leaves the old choice in place. With the reference chosen, the fast model still runs beside it. If the fast model fails, the reference answers alone and a warning explains why, rather than the whole run failing. With the fast model chosen, VorlModelRun has to behave exactly like VorlRun, so older callers see no difference.

The reference's report times need to include the report's marks (10, 20, 60, 600 and 3600 s) when they fall before the end. The report can then read those rows directly instead of interpolating. A mark that lies past the end of the reference run has no row and should come out as NaN, not a made-up number. The smallest hole is different for each model. For the fast model it is its minimum aperture turned into a diameter, bore·√0.2. For the reference it is 1 mm, capped at the bore. A nonpositive or non-finite bore is refused with VORL_E_INVALID_PIPE_DIAMETER, and the function returns 0. The message for an aperture below the fast model's minimum should mention that the reference takes holes down to 1 mm.

Elsewhere, the fuzz harness must treat VorlModelRun as a run. That means passing the progress context, checking its count like VorlReferenceRun's, and listing it in isRun.

The tests should pin down several cases. First, with the reference chosen, the report's 10 s rate, 20 s mean rate (released mass divided by 20) and 10 s gas in pipe equal exactly the reference table's cells at those rows, and the one-minute mass is NaN on a short line. Second, switching back to the fast model gives the same count as VorlRun and the same branch sequence size as before. Third, choice 2 is refused and the choice stays 0. Fourth, the smallest-hole values cover the fast formula, the 1 mm floor, the case where the bore is smaller than 1 mm, and a negative bore returning 0. Finally, a 0.9 mm hole in the 0.3 m bore, aperture 9e-6, makes the reference run return 0 with VORL_E_HOLE_TOO_SMALL.